Several test files have QCOMPARE calls that are not laid out the way the project's formatter would lay them out. Some lines run past the line limit and others are wrapped by hand. The tests should match the formatter's output so that format checks pass and later edits produce clean diffs.

In the song-adding test, the QCOMPARE that checks Rock.set after clicking speedbutton_addsong is wrapped by hand. The expected value starts with rock + Lines and is aligned under the first argument, and the Lines list itself is split across two lines. The formatter does this differently. It breaks right after the opening parenthesis, puts fileOrMissing(Lib("Rock.set")) on its own line at continuation indent, and keeps the whole concatenation with its three "name=" + m_music entries on the next line. I make exactly that change and leave the arguments and their order alone.

The same cleanup is happening in the other test files. Over-long QCOMPARE calls and QStringList initialisations there get wrapped by the same formatter, so I apply one consistent style and don't hand-tune any single spot. Nothing in the behaviour changes, so no new test is needed. The existing suites should pass as before, and running the formatter over these files afterwards should leave them unchanged.